When a link call fails, the failure text the transmission screen shows comes from a single shared "last message" that any earlier or unrelated link call may have overwritten. Because of this, the wrong explanation can appear, and callers and tests have to reset that shared state by hand before every call. Each send, receive, re-receive or send-and-receive should report its own success and message, so that what the user reads belongs to the call that just ran.

Today `EdiFlow::transmit` calls `edi::LinkSend`, `LinkSendReceive(sent, received, m_link)`, `LinkReceive` or `LinkReReceive`. It only keeps the bool some of them return, and sometimes not even that. Afterwards it fetches the explanation from `edi::LinkMessage()` at each of three failure points: the general failure branch, the send-and-receive case where the send went through but nothing was received, and the "no files to receive" fallback. That message lives outside the call. Other code clears it with `edi::ResetLinkCall()`, and the demo's first send and the link tests do this too, so the text is only as reliable as whatever ran last. The cause is global mutable state. The fix is to have each link call return its outcome together with its message.

I keep a local `edi::LinkOutcome call` declared before the switch, assign it in every branch, and read `call.message` wherever `LinkMessage()` was used. For send-and-receive, the call now returns a richer outcome carrying `sent` and `received`. I copy it into `call` and lift those two flags into the existing locals, so the existing check (sent but not received, and no `m_messageError`) works as before. In the offline test-mode path no call is made and `call` stays default. The fallback still shows the fixed "수신 처리할 파일이 없습니다." when `linked` is false, so that default message should never reach the user, though this probably needs a check. The other callers, the demo installation and the send-result re-receive, change along with this. Tests should assert that each outcome's `ok` and `message` match the call that produced them.